Two kinds of text movies come out wrong today. First, a project saved by the earlier release still names that release's letter font changer, which set the chosen font only on the widest of a letter's fields. Generated from such a saved file, narrow letters can show in the template's placeholder font. Those projects should generate exactly as a project saved today does. Second, a pixel-text message longer than one glyph record holds, around 300 characters on a line, should play and show. Both need tests so they stay fixed.

The text effects tests already check that every letter effect's movie, generated with another font, size 60 and colour 0x123456, gives all the widths of a letter's field that font, size and colour. The widest width must be 600 pixels in twips and the narrowest at most 30. That check only covers projects as today's templates write them. A project saved by the earlier release carries `letterfont_GS=17;fontholder.box;0;FC;font;fontsize;textcolor`, the changer of that time, which touched only the widest field. So a user opening an old project would see narrow letters fall back to the placeholder font. Nothing tests that path yet.

I want the same eight-width check to run twice, once on a plain project and once with the old changer set. I'll turn the body of `LetterFieldsComeInEightWidthsAllInTheChosenFont` into a helper in an anonymous namespace that takes a `Values` and merges in the font, size and colour before generating. I could make it a protected member of the fixture instead. A free function taking the extra values reads more plainly, though, so I'll make the fixture's members public and call `TextEffects::generate` from it. The original test then calls the helper with empty values, so its meaning doesn't change. One subtlety is that `insert` keeps keys the caller already set. That's fine, because the only caller with values passes `letterfont_GS` alone.

Setting the old changer by hand is not quite what a user does, so the new test also reads a real saved file, `effects/fademessage-earlier.prm` under the test data directory. It first asserts that the file really contains the old changer line, ending in CRLF, so a regenerated data file can't silently make the test meaningless. It also asserts that `kDemos[0]` is `fademessage`, since it relies on that demo's text and shot time. Then it generates straight from the saved text with `LogCheck::noErrorsOrWarnings` and compares the shot pixel for pixel with the shot from today's template. So that two blank frames can't match, it requires the expected shot to have more than 200 ink pixels of the demo text. The menus get a matching test for their caption changer, and the generator's handling of old changers probably needs a look so that it applies to every width.

The long message is a separate gap. One glyph record holds only so many letters; the writer change splits longer lines into several records, each behind a style record. Pixel text is the one effect whose texts the generator builds itself, so it is where a 300-character message actually reaches that path. I'll add a row to `EveryParameterChangesWhatIsShown` for `pixeltext` with `messages` set to the long message, shot at 1200 ms.

That row can't use `differs`, since the point is that the movie plays and the message shows at all. The letters are small and mostly blend into the black background, so I count pixels farther than 40 from black and expect more than 300. That is loose enough for anti-aliased tiny glyphs yet fails if nothing is drawn.

Lower-level tests belong with the writer rather than here. Those cover a 300-letter line decoding in order across three records, and glyph records read back-to-back from old movies being rewritten with a style record before each. Here I only pin the user-visible outcome: old projects look like new ones, and long pixel-text messages appear.